The splice layout and sync outcomes still hand their messages back as loose text and caption strings. The credentials editor and user administration now return a single message value for the caller to present, so splice code is the odd one out. Callers have to rebuild the message box from separate fields and guess whether it is a question. I want every splice outcome (prepare, apply, sync send and sync read) to carry its message in that same form. The wording and captions the user sees must stay exactly as they are today.

Today `SplicePrepareOutcome`, `SpliceApplyOutcome`, `SpliceSyncOutcome` and `SpliceSyncReadOutcome` each expose a `text` field. The prepare and apply outcomes also have a `caption`. The dialog reads those strings and builds its own box. Elsewhere the move is already under way. The RTSP editor's credentials step returns a reason and a question, and the test presents them itself through `PresentNotice`. `UserAdminController::Delete` returns a notice, and the test presents it and checks `IsQuestion()` before handing the answer back to `AnswerDelete`. The video channel tests now collect posted notices through a held-notice helper instead of `TakeVideoNotices`. Splice is the last piece still passing bare strings around.

My plan is to give each splice outcome one `notice` member and drop the flat `text` and `caption` fields. I could keep the strings and build the notice at the call site. That would leave the buttons decision, such as Yes/No for "Apply the layout settings?" or "Screen wall setting failed, retry?", in whichever dialog code happens to show it, and each caller would have to know it. Putting the notice in the outcome lets the logic that knows a retry is being offered also say so. The caller then only presents it and hands the answer back, just like the credentials and delete flows.

The messages must not change. "Screen wall property parameter cannot be zero" for a zero column count stays. So do "Apply the layout settings?" under "Setting for screen joint", "Active area set failed" under "Reset active area", and the sync texts "Sync set failed", "Sync set success" and "Sync mode read done". The `kind` enums stay as they are. The `sent` and `ok` flags stay, and so does the `field` string on the sync read outcome. That field is a value for the view, not a message, so it stays outside the notice.

One edge case is the silent success. When no link is present, the apply outcome is `Applied` with an empty notice text. Whatever presents these outcomes must treat an empty notice as nothing to show, not pop an empty box. I still need to check how the dialog and `PresentNotice` handle that. A related case is refusal: when the prepare step refuses, the outcome is informational and needs no answer. The ask outcomes, by contrast, need their answer routed back. I should check that the refused kind is not built as a question by mistake.

Beyond the outcome structs, the splice dialog code that currently reads `.text` and `.caption` has to present the notice instead. Any retry loop around `ApplySpliceLayout` has to get its Yes/No from the presented answer. The sync group's send and read buttons need the same treatment. I also need to look for other readers of these fields across the project so nothing still compiles against the old names.

The tests should pin down the user-visible strings and captions through the new member for every path: refused, ask, write failed, active area failed, silent apply, sync refused, sync reduced and sync read. The device side effects already asserted must stay the same, including the sent frames, the caller record and the busy operation count. It would probably also be worth asserting that the ask and retry notices are questions and the refusal is not. The current splice tests only check text and caption, though.